zelta-bench and zelta-soak each parse their command line with their own hand-written loop and keep a separate usage text that can drift from the options the loop actually accepts. Errors come from bare string-to-number conversions, and zelta-bench's --program-only only works if it comes after --speeds. The camera link session used by the bench tools also needs to be usable by other headless tools. Both tools should accept the same options as today, print help generated from those options, reject bad values clearly, and treat --program-only the same wherever it appears.

Today zelta-bench's ParseOptions walks argv by hand. A small lambda pulls the next argument or throws "needs a value". --speeds splits a comma list, converts each piece with std::stoi and throws "speed N" when GuardTimeMs of that speed is 0. --adapter-latency must fall in 1..1000, and --help prints kUsage and exits 0. main catches any exception, prints "zelta-bench: " followed by the message and the usage text, and returns 2. zelta-soak has nearly the same loop under the name Parse. Each kUsage lists its options separately from the code that accepts them, so any new option has to be added in two places.

There is also an ordering bug. --program-only clears o.speeds as soon as it is seen, but a --speeds that comes later fills the list again. So "--program-only --speeds 9600" still measures 9600, and the result depends on argument order rather than on what the user asked for.

I could pull the loop into a shared helper, but that still leaves help text written by hand and conversions done by stoi and stod. I would rather describe the options once with CLI11, so that help, type names and range checks all come from one place. I will keep a plain kDescription for the prose. A DescribeOptions function will declare each option against the Options fields. --speeds gets a ',' delimiter and a check that rejects any value for which GuardTimeMs reports 0. --adapter-latency gets CLI::Range(1, 1000). --no-program uses a callback flag that clears o.program. --program-only becomes a bool that main reads after parsing, so it empties the speeds whatever the order. The parse itself and the exit path go into a shared ParseOptions under headless that returns an optional status. It still needs a look to confirm that this keeps help at 0 and errors at 2, as today.

The speeds check runs on the raw text and uses std::atoi. Non-numeric input probably converts to 0, and I expect GuardTimeMs(0) to be 0, which would give the "speed ..." message. I should confirm that rather than assume it. CLI11's integer conversion is likely stricter than stoi about trailing junk, which is fine. When --speeds is given it should replace the default list, not add to it, and repeated --speeds deserves a look. Help output changes form, so any script or documentation that quotes the old usage lines needs checking.

Alongside this, link_session moves from bench to headless, because a non-bench tool (zelta-cli seems to be the next one) will drive the link the same way. bench and soak include the new path, and the test helper Logged now takes a HeadlessWindow instead of a BenchWindow. The moved source and any build lists have to follow. zelta-soak gets the same CLI11 treatment: its --no-split and --no-line-timing become callback flags. BenchJson switches to nlohmann ordered_json with rounded figures, which removes the hand-written Quoted escaping.

Tests should pin down the following. --help exits 0. An unknown option and a missing value fail. A speed with no guard time, such as 1234, is rejected. --adapter-latency 0 and 1001 fail while 1 and 1000 pass. --program-only before or after --speeds leaves no speeds. --no-program clears program. --speeds 1200,9600 yields exactly those two speeds. For zelta-soak, --seed, --noise and both negative flags should land in Options as before.